In the main window, Ctrl+F4 pressed while the navigator tree has focus hides the navigator instead of closing the active child window. F10 does not take the keyboard to the menu bar. Closing the navigator with its dock close button leaves its menus enabled. All three should behave like the rest of the window.

The tree's event filter in frmNavegador catches Qt::Key_F4 on every key press and emits AlternarNavegador, whatever modifiers are held. Ctrl+F4 counts as F4 there, so the pane toggles and the key is consumed. That means a window-level Ctrl+F4 shortcut on the navigator pane could probably never fire while the tree has focus. The fix is to act only on F4 with no modifiers at all and otherwise break out of the switch, so the event goes on. I check for NoModifier rather than testing for Ctrl alone, so Shift+F4 and Alt+F4 are not taken over either.

In frmPrincipal I add a Ctrl+F4 shortcut scoped to the pane's children and wired to closeActiveSubWindow, plus an F10 shortcut that activates the first visible, enabled menu. I also factor menu enabling out into HabilitarMenusNavegador and call it from the visibilityChanged handler as well as from ExibirNavegador. Tests should check that Ctrl+F4 from the tree closes child windows while the pane stays shown, and that the dock's close button disables the navigator menus.